When a song has no title tag, the title falls back to the file name minus its extension. A file named only by its extension, such as "d/.flac", probably ends up with an empty title in Playing. It should show ".flac", so the entry still has a visible name.

The mapping from MPD tags to the fields of Playing falls back to the file name when there is no title. It takes the base name after the last slash and cuts at the last dot. The existing cases cover this: "music/01 - Intro.mp3" becomes "01 - Intro", "x/a.b.c.ogg" becomes "a.b.c", and "top" with no dot stays whole. For "d/.flac" the only dot is the first character of the base name, so cutting there probably leaves an empty title.

I treat a dot at position 0 of the base name as not marking an extension, so nothing is cut. I could instead fall back to the whole name whenever the cut leaves nothing. That gives the same result here, but it reads as a patch on the symptom rather than a rule about what counts as an extension. Hidden-style names such as ".x.mp3" still lose only ".mp3" either way.

The new table row pins this down. With empty tags and a duration of 1, the title must be ".flac" and the duration "0:01", while the other fields match the "no tags" row. The existing dotted and no-extension rows have to keep passing.